When a text or data report is stopped or fails, the cleanup removes the report file if it is empty, whatever file that is. It may be one the program never made: one that stood there before, or one another program put under the name since. Only the empty file this run itself created should be removed.

Today completeTextOrData creates the output file with createNewFile when replaceExisting is false, and records nothing about what it made. Later, RemoveUnmadeReportFile calls removeIfEmpty on PrintFile by path alone. The path is all it knows, so an empty file that another program left or swapped in under that name is deleted just the same. The fix is for createNewFile to report the device and inode of the file it made, and for the choices to keep them as MadeFileDevice and MadeFileInode. The cleanup then removes only if it has that identity and the file still matches it. A plain "we made it" flag would not notice a replacement by rename, which is why I keep the identity itself.

Both fields must be zeroed wherever the output is reset: in clearOutput and in initialize. Otherwise an identity from an earlier run could carry over. When the user chooses to replace an existing file, nothing is recorded, so no removal happens. Tests should cover three cases: an empty file made by this run is removed, an empty file already there is kept, and a file swapped in after creation is kept.